Word counting stores one file, or one unbroken line, whole in a batch. A file larger than the batch size breaks the memory bound, and a very long line cannot be spread over pieces. Large inputs should stay within bounded memory, and the counted rows must not change.

Today `readBatch` reads whole files until `batchBytes` or `batchFiles` is reached. Pieces are cut only at line starts, so a single huge line stays one piece. I am changing the engine to take pieces from a queue across batches and to cut long lines at spaces. `tokenize` gets `endsLine` so a cut piece emits no `kLineEnd`. A per-thread `m_carry` probably keeps n-grams joined across the cut. Cutting only at line breaks, as the line-start helper suggests, cannot bound a line that has no break.

The test must show that a cut inside a line changes nothing. I add a file with one long line and no break. Its repeating words `v0`–`v22` are separated by both spaces and tabs, so n-grams up to length 12 repeat and cross cuts. A case with two threads, tiny pieces and 64-byte batches forces cuts across batches. Its rows must match the reference case.